The capsule-versus-quadrilateral test is on the hot path of the 3D collision stage. Today every call copies the four corners into a general-purpose `Face<4>` and runs the generic face routine. That costs more than a fixed four-corner shape should. I want `capsuleQuadrilateral` to keep its signature and results, meaning the same hit or miss, normal and depth, while doing less work per call. The current face-based answer should stay available as a reference to check against.

Right now `capsuleQuadrilateral` fills a `Face<4>` from `corner0` to `corner3` with `Vec::of` and hands off to the shared face logic. It is correct but general. Callers only ever pass exactly four corners, and `normal` and `depth` are output parameters. I don't want to throw that version away, because it is the behaviour everything already relies on. So I am moving it under `detail` as `capsuleQuadrilateralByFace`, with the same parameters and body. The public name is then free for a specialised implementation, which probably goes in the header so it can inline next to the other per-contact work being tightened. Deleting the old path outright would leave me nothing to compare the new one against. Keeping it as a public overload would invite callers onto the slow path.

The explicit instantiations in the `ZOR_COLLISION_GEOMETRY` macro must follow the rename. Otherwise the `detail` symbol won't exist for float or the other instantiated types. Wherever `capsuleQuadrilateral` is declared, the new `detail` declaration and the replacement definition need adding. Any place that explicitly instantiated the old name still needs a look. A test should run both functions over many capsule and quad configurations and require the same return value, with normal and depth agreeing within tolerance. The cases should include segments parallel to the quad, endpoints just outside an edge or corner, touching at exactly `radius`, and quads wound either way.